The Firebird test server harness is slow and flaky to shut down when the test process still has clients attached to it. The server waits for those clients, which never leave, so every stop takes a long timeout before the process is killed. Some request-limit tests also guess with fixed sleeps at when a query has reached a frozen server. Stopping should take no more than a couple of seconds. Tests also need a dependable way to tell that a request has reached the frozen server and sits unread, so they can stop relying on sleeps.

Today stopServer thaws the server and sends SIGTERM to the runuser process. It then waits up to 30 seconds before it kills that process. runuser passes the signal on to firebird and, after two seconds, kills it. A server that still has connections from this test process waits for those clients to go. They never go, because the test holds the attachments, so the full 30 seconds can pass. I want to signal the server itself through serverPid(), and fall back to the runuser pid when there is none. I give it 2000 ms, then send SIGKILL to the server, then wait up to 5000 ms for runuser to finish. Only after that do I kill runuser and wait another 5000 ms. Killing runuser alone would probably leave the firebird child behind, so the server gets SIGKILL first.

For the tests I am adding requestWaiting(). It reads /proc/net/tcp and looks for an entry whose local address ends in our port, written as four hex digits in upper case. The entry must be in state 01, established, and have a nonzero rx_queue, the hex count after the colon in the fifth field. A frozen server does not read, so a request sent to it stays in that queue. If the file cannot be opened, the method answers false. It only checks IPv4; /proc/net/tcp6 probably needs a look if the server ever listens there.

The request-limit tests then poll requestWaiting() in place of sleeping a fixed second or half second. A test should show that a query to a frozen server makes requestWaiting() true, and that stopping the server with attachments still open takes only a few seconds.